When a reservation is refused because the work folder cannot be written, the message should name the folder as the user set it (for example "c:\zir\"). It should also give the real folder it maps to on this machine, written whole with no trailing slash. That way the user can actually find the folder and fix its permissions.

WorkFolderWritable already tells me whether the work folder and the day's order-line file can be written. The refusal text, though, has to show two names side by side: the setting as typed (state.WorkFolder) and its resolved location under the machine's home. I'll add a function next to WorkFolderWritable that builds that first sentence. It resolves the folder through paths.resolve, then runs cleanPath so a trailing separator or "\" goes away, then converts to native separators. A bare drive like "c:\" has to come out as "/c" and not "/c/". Drive letters are probably lowercased by resolve, so "D:\Work" should land under "/d/Work". That needs checking against resolve rather than assuming.

The test should pin the exact sentence for three cases: a folder with a trailing backslash, a drive root, and an uppercase drive. Each expected string is built from machine.home() plus the host suffix, so it doesn't depend on where the test runs. The setting text has to come through untouched, and I'll check that too.